While a request waits on a server that sends nothing, the HTTP client looks up only about once a second. The pump that keeps the application responsive runs that rarely, so the interface stutters. There is also no way for the caller to abandon a request: a user who presses Esc on an address lookup has to wait for an answer or a timeout. The client should come back often, well under a second, to run the pump, report progress and ask the caller whether to stop. A stopped request should end promptly and return a response clearly marked as given up, with no body.

Today HttpGet runs the whole transfer inside curl_easy_perform. All of the client's own work happens in OnProgress: it calls the pump, passes the byte counts on to the request's progress callback, and checks whether readTimeoutMs has passed since the last data. If it has, it sets stalled and returns 1 to end the transfer. That design ties everything to how often curl calls the progress function. While the server is silent, curl calls it only about once a second. So the pump stalls for up to a second at a time, the stall check is just as coarse, and any stop check placed there would also take up to a second to act.

Adding a stop check to OnProgress and returning nonzero would be the obvious shortcut, but it leaves the once-a-second rhythm in place, so it is not enough. I'll keep the single easy handle and drive it through a multi handle instead. A loop calls curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE to get the transfer's result, and then waits in curl_multi_poll with a short timeout. I'll set that timeout with kPollMs at 40 ms. After each wait the loop runs the pump, reports progress, asks request.stop, and checks for a stall. OnProgress shrinks to recording now and total into the Transfer, clamped at zero, so the loop can report them. The pump and progress pointers on Transfer go away.

The loop needs care around how it ends. If the transfer finished, the result is curl's own code. If the loop breaks for a stop or a stall, the result stays CURLE_OK, and the caller must decide from the stopped and stalled flags, not from the code. A failure of curl_multi_perform or curl_multi_poll, or of creating or adding to the multi handle, has no natural CURLcode. I'll map those to CURLE_OUT_OF_MEMORY. If running drops to zero without a DONE message, the loop just exits. Because progress is reported only after a wait, the final bytes of a finished body could go unreported, so I'll make one last progress call when the transfer completed. Once the handle is added, it is removed and the multi handle cleaned up on every path, before HttpGet reads the status and frees the header list as it does now.

In HttpGet, a stopped request needs its own outcome. After the existing branch for a headers-only request that was stopped, I'll add one for a request the user stopped. It takes the status curl reports, clears whatever body arrived, sets the response's stopped flag, and gives an error text, "Stopped before the answer came". The stalled branch keeps its current handling.

Elsewhere, HttpRequest needs the stop hook and HttpResponse the stopped flag. Their declarations still need checking in the header. The address form is meant to use them: it shows a waiting state during a lookup and treats Esc or a close request as giving the lookup up. Its run then reports a stopped response as a failed lookup. Any other callers that relied on pump or progress timing probably deserve a look, though their behaviour should only improve.

A test should use a local server that accepts the request and stays silent for a long time. The stop hook turns true after about 600 ms. The test should check that HttpGet returns within a second of the stop, that the response is marked stopped, not answered, with an empty body and a non-empty error, and that the pump ran at least three times before the stop. A once-a-second wait could not reach that count.